Timing how long the live engine takes in each tick costs noticeable time in games played without frames. The clock is read twice on every tick. The engine-time figure should still be reported, but measuring it should cost far less so that benchmarks of whole games show the game's own cost.

Today CGameFlow::Tick reads steady_clock before and after m_Engine.Advance on every tick of a running shot and adds the difference to m_nEngineNs. In a headless eight-ball run the ticks are short, so two clock reads per tick come to a few per cent of the work. That inflates exactly what the benchmark is trying to split into planner, engine and flow time. I will time only one tick in sixteen and add sixteen times that sample. That gives an unbiased estimate at a fraction of the cost. I prefer this to dropping the counter, because the benchmark uses GetEngineNs to derive flow time.

The class needs a counter of engine ticks alongside m_nEngineNs. It is unsigned so that wraparound is harmless. The GetEngineNs comment has to say the figure is now an estimate. Until sixteen engine ticks have run in all, the figure reads zero, and over few ticks it can be lumpy. That is acceptable for aggregate benchmark numbers. A test should check that the stepping itself is unchanged, meaning Advance still runs on every tick, and that engine time stays non-negative and roughly matches the earlier totals over many games.